The astable code lives in the top-level quorvel namespace, so every name has to carry an "Astable" prefix to stay apart from the monostable code. The result is long names like kAstableRaPot. The astable module should get its own namespace so that its names can be shorter. Callers would qualify them with the module name instead.

At present this header declares kAstableRaEntry and kAstableRbEntry in plain quorvel. The pot constants they wrap are called kAstableRaPot and kAstableRbPot. The recalc source also keeps an anonymous namespace of message-line constants, kFrequencyMessage and its siblings, and the design, display and entry sources all sit in quorvel. The "Astable" in each name only does the work a namespace should do. I plan to move this header and its sibling sources into quorvel::astable. The entries become kRaEntry and kRbEntry, and the pots become kRaPot and kRbPot. I'll also inline the message labels "Label73", "Label69" and "Label27", which matches what the entries already spell out.

I prefer a sub-namespace to a using-alias or a wrapper struct, because it is the least intrusive option and other modules can copy the pattern. Anything outside quorvel::astable that uses the pot constants, including the resistance-entry tests, now needs astable::kRaPot. The tests should still show that placeResistance behaves the same with the qualified names. I still need to check for other callers of astableEntry and of the old names, because they will need the astable:: qualifier too.